When a safe write of a file is interrupted before it finishes, for example by a crash or a kill, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so these files pile up over repeated failures. Callers need a way to clear the leftovers that belong to a given target, and to learn how many were removed. They also need the size of a regular file without following a link, with a clear "no such file" answer for anything else. This would let them judge a file before reading it.

Today `WriteFileSafely` writes into a temporary whose name comes from `TempNameFor`. That name is ".NAME." plus six characters from an alphanumeric table, filled from `getrandom`, or from a counter mixed with the pid if `getrandom` falls short. The code then renames the temporary over the target and flushes the folder. If the process dies between creating the temporary and renaming it, the file is orphaned. No code path lists the folder to find it again. The file API also has no way to ask for a file's size.

I don't want to copy the temporary-name format into a second place. Instead I'll turn the suffix length into a named constant, `kTempSuffixLength`, and use it both to size the random buffer and in the cleanup. The cleanup calls `TempNameFor` on the target name to get a sample, then cuts off the suffix to get the prefix. That way, if the name format changes, the matching follows it. An entry counts as a leftover only if it has the sample's length, starts with the prefix, has an all-alphanumeric suffix, and is a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links, folders and anything else with a similar name stay where they are. For the listing I duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and `closedir` will close it, and the located folder handle has to stay valid for `fstatat` and `unlinkat`. If `fdopendir` fails, I close the duplicate myself. An empty name or a failed lookup returns 0. A running write of the same path would lose its temporary to this, so the cleanup probably belongs at startup or before a write, not alongside one. I'll need to check where callers invoke it.

The size query locates the path for looking only. It stats the entry without following links, returns nullopt unless the entry is a regular file, and casts `st_size` to an unsigned 64-bit value. Both functions go into the header with short comments, and `<cctype>` is needed for `std::isalnum`.

Tests should create several files next to a target: real-looking leftovers, names one character too long or too short, a suffix with punctuation, a leftover-shaped folder and a leftover-shaped symlink, and a temporary belonging to another target. The test then checks the returned count and that only the true leftovers are gone, with the target itself untouched. For the size query, tests should cover an empty file, a non-empty file, a missing path, a symlink to a file, and a folder.